The status line has room only for the reason a commit was refused. A design taken over from a reference file should also leave a note there. The warning line should read from the new analysis. The menu entries for adapting the time base and taking inputs from a reference should be usable only where they have something to do, and this must stay current after every redisplay.

Today Sinus_Anzeigen appends gFenster.szAblehnung to the status line and then clears it. That field is meant only for a refused commit. Taking over a design from a curve file also has to say in the status line how its export compares with the file. So I am widening the field into a general note, szHinweis, that lasts until the next commit. The refusal path in Sinus_EingabenLesen writes to it the same way it did before. The comment "A refused commit says so until the next one" now describes only one of the uses, so it still needs a look. The warning line moves to Analyse_WarnungenText with the extra argument 1. I have to confirm what that flag selects.

Sinus_Anzeigen runs after every change, so I am calling Fenster_EntwurfMenuZeigen at its end, after Markieren. That keeps the enabled state of both menu items, and the time base named in the first one, in step with the current inputs and reference. This is better than updating them at each call site. A test should check three things. After a refusal, the note appears once and is gone on the next display. After a design is taken over, its note shows the same way. The menu state follows whether a reference is loaded.